The unit move menu reports its outcome by writing through raw pointers into its creator's variables: the result word, the moved-members flags and the final layout. If the menu is removed before the player presses move or cancel, nothing answers, and the waiting task may never see a cancellation. Writing into memory the creator owns is also fragile if the creator goes away first. The menu should answer its opener the way the other field menus now do. It should report -1 (cancelled) when it is removed without an answer.

Today C_TaskMoveUnitMenu keeps three raw pointers, m_pnResult, m_pbMoved and m_pnLayout. The constructor writes 0 to the result and fills the layout with -1, each write guarded by a null check. On the move button, Update copies the moved flags and GetPlacePerson for every place into the caller's arrays. Finish then writes the result and calls KillSelf. The destructor is defaulted. So if the task is killed through any other path, the result stays at 0, which means "still open". The opener then probably waits forever, or reads a half-filled state.

The skill list, the operate-unit panel and the battle confirmation menu are being moved to C_TaskReply handles, so I'll do the same here rather than invent a separate scheme. The result becomes a C_TaskReply<int32_t>, moved becomes C_TaskReply<bool[4]> and layout becomes C_TaskReply<int32_t[kPlaces]>. In the constructor I Start the result at 0 and the layout at eight -1s. On move I build a local layout array and Set moved and layout before Finish sets 1. Finish sets the result in every case. A real destructor calls m_Result.SetUnlessAnswered(-1), so a menu torn down early still answers cancel, and one that already answered keeps its value. Moved gets no Start, so I leave that as it is. The header comment and parameter comment should say what each reply holds while the menu is open and how a cancel reads.

The creator of this menu has to pass reply handles instead of addresses, and that call site still needs a look. A test should pin down three cases. Killing the menu before any click yields -1. Pressing cancel yields -1. A move yields 1 with moved and the layout matching the places, and the destructor does not overwrite that answer.